Importing a large label file into a table is slower than it should be. Every price goes through text just to land in a fixed-point field, and each field assignment pays for calls and checks that could be cheap. Import needs to put a decimal amount straight into a fixed-point field. The stored value must be exactly what the equivalent text would give, and the call must report cleanly when the field cannot hold the amount.

Right now a caller holding an exact decimal, such as the digits and exponent a label reader keeps for a price, has only two ways in. setText forces it to format a string, and setCurrency goes through a double, which rounds. I want a member that takes a count of 10^-scale units and assigns it as that amount's text would. It returns false and leaves everything untouched when the field cannot hold the amount, so the importer can fall back or report instead of catching an exception. Both paths should probably share one number-parsing routine, setNumberText, so the text and unit paths cannot drift apart.

Per-value overhead also matters over a million rows. I'm moving checkField and beginEditIfBrowsing inline and pushing the throw into a cold, noreturn failNoField. I'm also keeping a precomputed m_required list so a stored row need not scan every field definition. Tests should pin that the unit path matches the text path for each scale, including negatives, the field's limits, null fields and a bad field index.